Code that only needs to list a table's family files, or to find the real table file behind symbolic links, has to include the whole family-swap interface to get them, and the swap journal reaches back into that interface for the test step hook. The family-file lookup and the swap step hook should each be available without the swap machinery, so the pieces depend on each other less. Existing users of the swap interface should keep compiling.

Right now the family-swap header declares defaultBackupRoot, familyFiles, realTableFile, FamilySwap, replaceTable, recoverPendingSwaps and testhooks::setSwapStepHook together. Several sources include it only for familyFiles, and they pull in family_print.h and writer.h with it. The journal source includes it too and defines detail::swapStep and the hook, which ties the journal and the swap to each other in both directions. The source that implements familyFiles and realTableFile also defines defaultBackupRoot, which is a swap concern and is why it needs cstdlib. I will give familyFiles and realTableFile a header of their own, family_files.h. The step hook, swapStep and setSwapStepHook go in swap_steps.h. The family-swap header keeps defaultBackupRoot and includes both new headers, so anyone who includes it still sees every name they saw before.

The sources that only list files switch to family_files.h. The file-family source stops defining defaultBackupRoot, drops cstdlib, and includes writer.h, probably for FileError. The defaultBackupRoot definition and the hook definitions have to move into new homes, and I still need to check that each is defined exactly once. The journal source takes swap_steps.h and writer.h in place of the swap header. The declaration of swapStep leaves the journal header. The kill tests should keep calling setSwapStepHook by the same name and get the same running step numbers, counted from zero after each call. Building each new header alone confirms that it includes everything it needs.